The change-file reader limits only the size of a single field, so a row made of many fields, each just under the limit, can grow without bound in memory. The cap should apply to a whole row of a change file, and the config setting and error message should say "row".

Right now ChangeRowReader::feed checks field_.size() against maxField_ on every character and fails with "a field longer than %1 bytes". Each field is checked on its own. Once endField appends a field to row_ and clears field_, that field no longer counts toward anything. So a row with many large fields keeps piling up in row_ until endRow hands it to the callback. I'll keep a running rowBytes_ that endField adds field_.size() to and endRow resets to zero. The feed check becomes rowBytes_ + field_.size() > maxField_, so it covers both the finished fields and the one being read. This is cheaper than summing row_ on every byte. NULL fields add zero, which is fine.

The constructor parameter, DataConfig::maxFieldBytes, the config key max_field_bytes and the call in SyncRun::readEntry all need renaming to the row meaning. I'll leave the member name maxField_ for now even though it's misleading. Tests should check three things. Many medium fields that together pass the bound are rejected with "a row longer than". A row just at the bound passes. The counter resets between rows, so two rows that each fit are both accepted.